The trailing comments in the test PE builder header are misaligned. The fields in `TestPe` and the `Put32` calls that write the export directory have their comments at uneven columns. Neighbouring lines disagree, so the code fails the project's formatter check and is harder to scan. The alignment should match the formatter's output.

In `TestPe`, the trailing comments on `exports` and `overlay` sit one column to the left of the comment on `overlayIsSymbolTable`. The formatter aligns trailing comments across consecutive lines, so those two should line up with the longest one in the group. In `MakeTestPe`, the comments on the `Put32` calls for NumberOfNames and AddressOfNames are padded further right than needed. The formatter would pull them in so they sit just after the longer of the two statements.

The fix is whitespace only. I move the comments to the columns the formatter would choose and leave the code itself alone. Running the formatter over the whole file would also work, but it could touch unrelated spots, and I want this change kept narrow. Behaviour cannot change, so no new test is needed. The existing tests that build PEs with exports and overlays should pass unchanged, and a formatter check run over this file should now come out clean.